A library whose data file holds several blank records (no texts, no tracks), whether zeroed slots or slots never written, cannot be fully repaired today. Past four of them, they all share the identities of a disc without tracks, so at least one can never be indexed and the library is left unusable. Repair should free such records, say which ones it freed, and keep the real discs. The backup copy should still hold the blank records' bytes, so nothing is silently discarded.

Today `LibraryRepair` adopts the store and goes straight on to repair the texts over every live record, then indexes them. A record with no texts and no tracks is not a disc, but it gets the same identities as any disc without tracks. Those identities number four, so once five or more blank records exist the identity search has nowhere to put one of them. It ends up unindexed or lost and the library stays faulty. I plan to drop blank records before the texts repair: read each live record, treat it as blank only if song count, artist, title, category, purchase note, cost and saved-program flag are all empty or zero, remove it from the store, record its number and take it out of `live`. If a record cannot be read I keep it, because being unreadable does not show that it is blank. If the store fails while removing, the repair has to stop the same way the other store failures do: un-adopt, abandon, restore the error code.

A second consequence comes from `DiscsNotKept`, which compares the backup against `live`. It would now report every freed record as lost, so I pass it `live` plus the freed numbers, sorted. The report also needs a list of freed record numbers, and the repair command should print one line for each freed record. The test should build a library with five blank records between two real discs and check several things: exactly records 2 through 6 are freed, nothing is unindexed or lost, two records remain, the .DAT.BAK copy is byte-identical to the data before repair, and the check of the opened library finds no faults.